Several places decide whether a path taken from a book stays inside the book folder, and each has its own copy of the rule. The annotation store's copy is one of them, and the copies disagree on details such as URL-like schemes and embedded NUL characters. One path can therefore be accepted in one place and refused in another. The annotation store should judge its content folder by the same rule the rest of the reader uses, so that all parts behave alike.

Today `AnnotationStore::setBook` calls a local `leavesBookFolder`. It refuses a path that starts with a slash or backslash, or that begins with a letter and a colon. It also refuses any path with a ".." segment, even one that would resolve back inside the book. The archive extractor has a near-identical `escapesBookDir`. `BookHref` has a stricter `staysInside` that resolves segments and also rejects schemes and NUL. The cache folder and page model already borrow it from the epub layer. I want one shared rule in the base layer and every caller pointing at it. The other option, having the annotation store include `bookhref.h`, would tie a storage class to epub link handling. Moving the check down fits better, and it also lets the cache folder drop that include.

The shared check treats an empty path as not staying inside, as `BookHref`'s version did. An empty content folder is legitimate here and means the book root, so I keep it usable explicitly. The extractor wants empty entry names refused anyway, so it can drop its separate empty test. `m_contentDir` carries a trailing slash by the time it is checked. The cache folder's paths end in its folder name rather than a slash, so I should confirm that the trailing empty segment is accepted. A test should pin an empty folder, "OPS", and nested folders as usable, and rooted, drive-letter, scheme-like, NUL-bearing and climbing folders as unusable. It should also settle what happens to a ".." that stays inside.